Callers can ask whether a text begins with a number, but not whether a text is a number and nothing more. Callers that need to validate a whole field, such as " 12.5 " versus "12.5abc", have to guess how far the reader got. That guess is easy to get wrong: a trailing "e" with no exponent digits, as in "1e" or "1e+", is read as 1. We want a public function that answers true only when the whole text is one number, read exactly as the leading-number reader reads it, with nothing after it but blanks and tabs.

Today ReadLeadingNumber builds a NumberScanner, takes the mantissa and exponent, and converts the collected text. It never reports where the number ended. The scanner is local to the function, so a "whole text" check has nothing to look at. I'll move the body into an internal TakeNumber that works on a caller's scanner and make ReadLeadingNumber a thin wrapper around it. The new whole-number check can then run TakeNumber and ask whether the scanner is at the end. The scanner skips blanks after every Take, so trailing blanks and tabs are already consumed when the number finishes. For that I need an AtEnd accessor.

The hidden problem is TakeExponent. It consumes the "e" and any sign before it knows whether digits follow. When no digits come, it drops the exponent text but leaves the scanner past the "e". The value stays 1, as the comment promises, but the position is wrong. "1e" would then count as a whole number. To fix this I let TakeExponent scan on a copy of the scanner and assign the copy back only once digits have been found. NumberScanner is just a string_view and an index, so copying it is cheap. That is simpler than adding a mark-and-rewind method for this one case. Any other caller of TakeExponent probably only gains from the stricter position, but that still needs a look.

Tests should show that ReadLeadingNumber results do not change: "1e" and "1e+" still read as 1, and "1e5" still reads as 1e5. For the whole-number check, "12", " 12 \t" and "1e5" should be true. "1e", "1e-", "12abc", an empty string and "abc" should be false. The declaration goes in the header with the other readers.